The hints for the missions that are only won once nobody is contaminated send players the wrong way. Mission 18 only says that anyone who breathed in smoke "must be treated", which suggests the emergency doctor. Mission 28 says a police officer leads contaminated passers-by to a "Dekontaminationsfahrzeug". That name does not match the wagon in the station, and the wrong unit is named. The hints should name the decontamination wagon as it appears in the station and say that only a firefighter in a protective suit leads people into it. They must still fit their hint boxes.

The hint strings live in kMissionMedia next to each mission's video. For mission 18, the sentence about smoke ends with "muss versorgt werden". Players will read that as a job for the Notarzt and Sanitäter named just before it, but a medic does nothing for contamination, so the mission can stall with nobody knowing why. Mission 28 names a Polizist and calls the vehicle "Dekontaminationsfahrzeug", so neither the person nor the name matches what the player has to buy and use. The fix is in the text: name the wagon "Dekontaminationswagen", as the station calls it, and name the firefighter in the Schutzanzug as the one who leads others in. For mission 18 I also mention the sign above the head, so players can tell who is affected.

The new sentence in mission 18 is longer. I am also tightening the paragraph about the arriving vehicles by replacing "eines nach dem anderen" with "einzeln" and rewrapping it. This is probably needed so the hint stays within its box, which the existing EveryBriefingAndHintTextFitsItsBox test checks. I should run that test for both missions rather than assume they fit. Mission 22 also waits for decontamination. Its hint is not part of these edits and still needs a look to confirm it already names both the wagon and the suit.

A new test should loop over missions 18, 22 and 28 with PartTwo at 0 and call LoadHintText. It should then check that HintText contains "DEKONTAMINATIONSWAGEN" and "SCHUTZANZUG". The uppercase search probably works because the loaded hint text is upper-cased. That is worth confirming, because find is case-sensitive and a mismatch would make the test fail for reasons unrelated to the wording. The test should report the mission number when it fails.